The employee-account search page repeats the same hand-written wiring found across the other search pages. That wiring registers the page with the main window and ties "can post" to a posting action. It builds the grid's right-click menu, wrapping each item so that exceptions are caught. It keeps its own "already closed" check so closing runs only once. The pages are drifting apart as a result. This page should behave exactly as it does now: same menu items, posting still tied to actL003, grid columns saved once on close. It should get that behaviour from the shared page machinery the sibling pages are moving to.

Today RegistraTelaContaFuncionarios registers actP004 with TFprincipal::registraTela through a lambda. The lambda creates a TFpesqcontafuncionarios and sets podeLancar to look up actL003 through a QPointer to the main window, returning true only if that action exists and is enabled. The constructor creates PopupMenu1 by hand and adds three actions: Apagar, Estornar and ConfigurarColunas. Each action gets an object name and a Protege-wrapped handler. The constructor then sets the grid's custom context menu policy and pops the menu up at the viewport-mapped point. The destructor calls FormClose. FormClose returns early on fechado_, calls TelaContaCasa::FormClose, and saves the grid columns to ArquivoGrade.

The sibling pages (the cash search, the account movement, the gold-entry search) are switching to one registration helper, RegistraPaginaComLancamento, which takes the page action and the posting action. They are also moving to a closable page base that uses fechaPagina in the destructor. This page should follow the same pattern, otherwise it stays the odd one out. I'll replace the registration lambda with RegistraPaginaComLancamento using actP004 and actL003. I'll build the menu with MenuDaGrade(Grid, this) and let the local item lambda forward to ItemMenu. That should cover the context-menu policy, the popup position and the exception wrapping that I currently write out by hand. I still need to confirm that MenuDaGrade does all of that.

The subtle part is closing. I'll make the destructor call fechaPagina and drop the fechado_ early return from FormClose. This is only correct if fechaPagina guards against repeat calls and dispatches to FormClose once. That probably means a close event followed by destruction no longer needs a guard inside this class. I have to check how TelaContaCasa relates to the new closable page, and check that nothing else calls FormClose directly in a way that now runs the base close and the column save twice. The object names Apagar, Estornar and ConfigurarColunas and the menu name should survive, because lookups by name may depend on them.

A test should check several things. Closing the page and then destroying it saves the grid columns exactly once. The context menu still offers the three actions under their object names, and an exception thrown in a handler is caught. podeLancar follows the enabled state of actL003 and returns false once the main window is gone.